Failures come back as bare strings, and spawn failures as bare errno values. Callers therefore cannot tell one kind of failure from another, for example a missing database, a lock, or a program that cannot be run. Errors should carry a kind alongside their message, with the existing message text kept unchanged.

Today load_removal_inventory returns a std::expected whose error is a plain std::string. The test compares it directly against "Lutris DB not found: " plus the path, and against "database is locked". Other functions work the same way: verify_copy, write_shortcuts_vdf, child_outcome and parse_mount_request return string errors, and spawn_child returns an errno. So a failure has no kind that code could branch on. I plan to move these functions to a shared core::Result whose error is an Error value holding both a kind and a message. I prefer that to adding a parallel error-code out-parameter, because one type is easier to keep consistent across all of them.

Because the message text must not change, the tests here only switch to calling error().message(), and the expected strings stay exactly as they are. spawn_child's test, by contrast, should check the whole Error: an ErrorKind::not_runnable built from system_error_text(EACCES). That pins down both the kind and the message.